The field reader test fills its expected QStringList values from plain narrow string literals, which go through QString's implicit conversion from const char*. The other test files are moving to Qt's UTF-16 string literals so that the test suite builds when those implicit conversions are switched off, and this file is now the odd one out. I want its expected values written the same way as in the neighbouring tests. The test data itself must not change: the same rows, input bytes, patterns and expected fields. Only how the expected strings are spelled should change.

The data function for tst_FieldReader::fields builds each row from three things: a QByteArray of input, a pattern string made of 't' and 'i', and a QStringList of the expected results. Those expected lists are written as brace lists of bare literals such as {"a", "b", "!"}. Each element turns into a QString through the implicit const char* constructor. That only works while ASCII casts are allowed, and it decodes every literal at run time. The other test files I am touching move to Qt::StringLiterals and the u"..."_s form. To make the whole suite consistent, and to keep it building if the project disables narrow-literal conversions, this file needs the same treatment.

The fix is mechanical. I add using namespace Qt::StringLiterals near the top, after the QTest include, and rewrite every element of every expected QStringList as u"..."_s. I considered QStringLiteral, which the end-of-day test still uses in places. The _s suffix is shorter, though, and it is what the neighbouring files use in their new lines, so I stay with it. Wrapping the whole list in some helper would hide the data, so I keep each list literal.

The escaping has to stay exactly as it is. For example, "D:\\bell\\up.mp3" has to remain a single backslash in the resulting string. In a u"" literal that still means doubled backslashes, with no raw string. Empty expected fields become u""_s, which still compares equal to an empty QString in QCOMPARE. The strings that hold spaces or commas, like " 7 " and "a, b", must keep their exact characters, because the tests check trimming and quoting.

I leave the input column alone. QByteArray("...") is correct: the reader consumes bytes, and the DOS end-of-file row relies on the "\x1a" "b" split so the hex escape does not swallow the following letter. The pattern column ("tittitttt", "ii" and so on) is passed as a narrow literal into a QString column. That is also an implicit conversion, and I am not changing it here. If the project really turns off ASCII casts, those pattern literals will probably need attention too, so I should check how the pattern column is declared before assuming the file compiles under that setting.

A few longer rows get rewrapped to fit the line length once the suffixes make them wider. The schedule line list spills onto a second line. The "quoted fields" row and the "empty number field is 0" row also move their expected lists to their own line. This is formatting only. I make sure no row loses or gains an element while being reflowed, since the test compares the whole list.

No new behaviour needs pinning down. The existing rows already cover padded numbers, quoted fields, text after a closing quote, line continuation, the three kinds of line ending, blank lines, a trailing comma, signs, the 16-bit limits, overflow in both directions, reading past the end, and the DOS end-of-file mark. The test passes if every row still produces exactly the same expected strings as before. So the check for this change is simply that the test compiles and every row stays green, with no expected value altered by a slip in escaping.